The summary of a run treats every session the same, whether its spins were read from recorded files or drawn by the program. The new house-edge check compares each line's result per unit staked with a fair wheel's -1/37, and the summary now has to be told which kind of spins each session came from. Both ways of playing sessions, replaying files and drawing spins, should say so. The in-run summary should then agree with the one the summary command builds later from the written records.

Today `Collector` is built from the common settings, the longest session, the source names, the run name, the watch options and the progress line. For every played session it calls `summary_.add(r)` with the session's result alone. The summary's `add` now wants a second argument saying whether the spins were recorded or drawn. The summary command already does this: it reads a drawn flag out of each record and passes `Spins::Drawn` or `Spins::Recorded`. The collector has to do the same, or it will no longer build.

Within one source the answer never changes. The file source replays recorded spins. The other source, the one that counts sessions and sizes its longest session by a spin count, draws its spins. `playSessions` is a template over the source, and the comment above it already lists what a source must have. So the natural place for the answer is a compile-time constant on each source type, `kSpins`. `playSessions` passes `Source::kSpins` into the `Collector` constructor. I could instead ask each session or batch at run time, but that adds a field to every session for a value fixed per source. A constant also means that a new source fails to compile until it says where its spins come from. I add `kSpins` to the comment's list of what a source has.

The collector keeps the value by value, since it is a small enum, and passes it on every `add`. I declare `spins_` between `run_` and `watch_` and initialise it in that same order, so the member order and the initialiser order agree.

A test should check two things. Replaying files must reach the summary as recorded spins, and a drawn run must reach it as drawn. Also, summarising a run's written records afterwards should give the same figures as the summary printed during the run. For that, the records have to carry the drawn flag that the summary command reads. Whether `appendRecord` writes that flag from the run still needs a look.